`tomelet cat` only finds an entry when NAME is written with backslashes, as archive paths store it, e.g. images\help.jpg. Typing images/help.jpg, which is natural in most shells, fails to find the entry. Forward slashes should work too, and the help text should say so.

Right now RunCat hands args.name straight to arc.ExtractToStream. Archive paths use "\\" as the separator, so a name typed with "/" doesn't match, and the reader reports the entry as not found. I want cat to resolve the name before extracting, through a shared helper in CommandSupport beside OpenDocument, so other commands can reuse it later. I'll call it EntryNameFor.

The helper keeps the name exactly as given when arc.IndexOfEntry already finds it, or when it contains no "/". That way an entry whose stored name really contains "/" still resolves to itself. Otherwise it tries the name with every "/" changed to "\\". If that still matches nothing, it returns the original name, so the reader's own "not found" message shows what the user typed. I'm not going to rewrite the name blindly, since that would break an exact match on a name containing "/".

The NAME help string should also mention that images/help.jpg is accepted. Tests should cover four cases: the backslash form, the slash form, an exact name that contains "/", and a missing name, which should keep the reader's error.